The macOS proxy manager has two gaps. It cannot repair the system proxy settings left behind when an earlier run ended without cleaning up. It also has no way to give the system proxy back before the app quits. Without these, users can be left with a dead proxy. The app shell needs both, with termination able to wait until the restore has finished.

Today the manager only answers channel calls through handle, forwarding work to its ProxyOperations. Nothing reaches the operations on app launch or app exit, so an orphaned proxy configuration stays in place. Nothing runs at quit either, so a live connection's settings are never taken back. I am adding two public entry points on MacProxyManager that mirror new ProxyOperations virtuals. cleanupOrphanedConnection is queued and returns at once. disconnectForTermination takes a completion so the app delegate can defer termination until it runs.

The important edge is when operations_ is null. The completion must still fire exactly once, on the main queue. It should not fire synchronously: it has to hop through environment_.queue first, so it orders after any work already queued, then post to mainQueue. The test double needs both overrides and should record them. A test should check that the completion is called once, and that it is called even without operations.